RTF line spacing loses its kind on reading. A "\sl" without "\slmult1" is treated as a multiple of single spacing, so "\sl360" becomes one and a half lines instead of an 18-point least line height. A negative "\sl", which should be an exact line height, becomes a negative multiple. Documents from word processors that use least or exact heights therefore lay out with lines moved apart or squeezed. Each paragraph should keep its own kind of spacing (multiple, least height or exact height), and "\sl0" should still mean single spacing.

In paragraphStyleValue every "\sl" value except 1 is divided by 240 and stored as minimumLineSpacing. A result above 1300 falls back to 1.0. lineHeightMultiple is set only when lineSpacingIsMultiple is true, the value is positive and the result is not 1.0. The flag decides only whether lineHeightMultiple is set. The twips themselves are always read as a multiple. That is why "\sl380" comes out near 1.58 lines instead of a 19-point floor, "\sl-380" comes out as a negative multiple, and "\sl0" gives a minimumLineSpacing of 0.

I'll move this into a small helper in the anonymous namespace, next to pageBound. It starts from minimumLineSpacing 1.0 and returns early for 0 and 1. A negative value is an exact height of -twips/20 points, capped at kLargestPagePoints, and it goes into both minimumLineHeight and maximumLineHeight so nothing can grow the line. I treat it as exact even when "\slmult1" is present, because a negative multiple means nothing. A positive value without the flag becomes only minimumLineHeight, with the same cap, so taller letters still push lines apart. A positive value with the flag keeps today's multiple path and its 1300 limit. Above that limit the spacing stays single. I keep the heights in the paragraph style's own line-height fields. I don't convert them to a multiple, because that would depend on the font size and would not survive being written out again.

The writer then has to emit these kinds. Today it only ever writes "\sl…\slmult1", from minimumLineSpacing or else the line height multiple, so a least or exact height would be turned back into a multiple on save. It needs to write twips for a least height and negative twips for an exact one, with "\slmult0". The print scaling in the HTML path rounds line heights to whole pixels. Now that real heights reach that code, it probably needs finer rounding, and the editing page likely needs a look as well.

The existing test that expects "\sl360" alone to give 1.5 has to change: it should give a minimumLineHeight of 18 and no maximum. A table test should pin down each case. "\sl360\slmult1" and "\sl276\slmult1" are multiples with a matching lineHeightMultiple. "\sl380", with or without "\slmult0", is a 19-point least height. "\sl-380", with or without "\slmult1", is an exact 19 points. "\sl0" and no control word at all are single spacing with no heights.